Link handling lives only on the home page. It has its own private helpers to style a label as a link and to hand an address to the desktop. Other pages that want a clickable web or mail link would have to copy that code. The link styling also never sets a hand pointer, so the labels don't look clickable.

The wanted outcome is one shared way for any page to show a label as a link and to open an address through the desktop. A label shown this way is blue, underlined and has a hand cursor. The whole address, query included, is passed through unchanged.

A related need: option-driven fields should be switched on and off together with their background colour.

Right now the home page defines MakeLink and OpenThroughDesktop in an anonymous namespace. MakeLink sets the text, underlines the font and turns WindowText blue, but never sets a cursor. OpenThroughDesktop discards the result of QDesktopServices::openUrl. I'm moving both into the kit as ShowAsLink and OpenLink so every page shares them. ShowAsLink also gets Qt::PointingHandCursor, so the label signals it can be clicked. The home page then calls the kit versions and drops its QDesktopServices/QUrl includes. Its links.h include moves from app/ to core/kit/. The QDesktopServices and QUrl includes belong in the kit source instead.

Alongside this I'm adding EnableField, which sets enabled and paints Window or ButtonFace to match. That way callers can't forget one of the two. A disabled field keeps its text, so a calculation can still read it.

I'm also loosening Write to take std::string_view. Callers can then pass literals or views without building a std::string. The conversion uses QString::fromUtf8 with an explicit size, because a view need not be null-terminated. The old fromStdString converted from UTF-8 too, so I don't expect a change in decoding. The header declarations change with it.

The tests should check that ShowAsLink sets the text, the underline, the blue WindowText and the pointing-hand cursor. For OpenLink, a UrlRecorder registered through QDesktopServices::setUrlHandler should receive exactly one URL, query intact, and the handler should be unset afterwards. For EnableField, both directions should be checked, the enabled state and PaintedColour together.